The layout test for the cable view only checks that each visible child fits inside the panel's height and that the height matches heightForWidth. It would still pass if the panel reserved too much empty space at the bottom. The test should pin the bottom gap to exactly the panel's inset.

Right now the test compares m_ansicht->height() with m_ansicht->heightForWidth(KabelAnsicht::breite). It then checks that every visible child's bottom edge, mapped into the view, is no lower than the view's height. That is only an upper bound. If heightForWidth overestimates, leaving a tall blank strip under the last label, both checks still pass, because the height agrees with itself and every child still fits. What I really care about is that the view ends where its content ends, plus the panel's inset.

So I track the lowest bottom edge of the visible widgets and require the view's height minus that value to be exactly 20, which is the inset. Container widgets have to be skipped, meaning anything with QWidget children. Their geometry may already reach the padded edge, and that would hide the real content bottom. The check on wrapped labels stays as it is, so a label that is too short still fails. The heightForWidth comparison goes away, because the exact-inset check is tighter.